The console can only take text that is already formatted, so each caller has to build its own buffer before writing. I want printf-style formatted output on the console. Long messages must come out whole, not cut to the size of some fixed buffer, and it should cost little when messages are short.

Today console::write hands raw bytes to stream_, and nothing in the console formats text. I plan a variadic print that forwards to a va_list version, so other code that already holds a va_list can use the console too. The va_list version first formats into a 512-byte stack buffer, using a va_copy of the arguments so the originals stay usable. If vsnprintf says the text fits, I write it straight from the stack with no allocation.

If the text is longer, I allocate size + 1 bytes with nothrow new and format again from the original args. I pick this over growing the buffer in a loop, or over std::string, because the first call already gives the exact length and nothrow lets a failed allocation be handled. In that case I write the truncated 511 bytes rather than nothing. A negative return from vsnprintf writes nothing at all. Tests should cover short output, output of exactly 511 and 512 characters, and long output coming through in full.